Scripts cannot see or change where a report component sits: its band, band type, group, region, reset group, index, or siblings. These need to be readable and writable from event handlers. A handler that re-assigns a component's band while the report prints must still get a script error and leave the report intact.

Today the TppComponent class has no exposed members for its placement, so scripts have no way to ask which band holds Label1 or to move a label onto a band. I am adding Band, Region and ResetGroup as read-write, plus read-only BandType, GroupNo, Index and ParentIndex. NextSibling is computed: it takes the next object in the band and returns it only if it shares the same parent component. ParentDataPipeline is read-write. Band and Region change the band structure, so like Parent they are refused while printing. Passing through that existing refusal is better than writing a new guard for each setter.

For this file, the harm test gets one more body, "Label1.Band := Label1.Band;". It is the same shape as the existing Parent self-assignment. The test should check that the handler raises a script error and that the report survives, just as it does for the other bodies. Probably nothing else here needs to change.